Saving a pedigree page and importing it again loses text. Any character whose code does not fit four digits, such as emoji, most Chinese, Japanese and Korean letters, and many others, comes back as "?". Names, call names, breeds and parent links in those scripts are mangled, and a sire and dam can end up sharing one garbled name. Every character in every field should survive a save and re-import exactly, including long names mixing scripts. Pages written by earlier versions must still import as they always did.

Today EncodeImportText turns the trimmed text into UCS-4 codes, walks them in reverse, and writes each one as a zero-padded four-digit decimal group. Any code above 9999 is replaced by the code for '?' before it is written. DecodeImportText reads the block back in four-digit groups, prepending each code so the original order returns, and builds the string with QString::fromUcs4. Nothing past 9999 can be represented, so "x" followed by an emoji is stored as "00630120" and reads back as "x?". Two different Chinese names of the same length then decode to the same run of question marks, which is how a dam can end up looking like the sire.

The four-digit group is what older pages carry, and the decoder relies on it, so I keep it. Widening every group to six or seven digits would break reading old pages. UTF-16 units do not help either, because they still run past 9999. What I need is an escape inside the existing format: a reserved group value followed by two ordinary groups holding code / 10000 and code % 10000. The largest code point, 0x10FFFF, gives a high part of 111, which fits easily.

For the mark I use 0. No stored value should ever hold NUL, so no existing page is likely to contain a 0000 group, and old pages decode unchanged. To keep the scheme lossless I escape a real NUL the same way, as mark, 0, 0. On writing, I build the list of groups in forward order first and then reverse the whole list. That keeps the reversed layout and means the mark lands in front of its pair once the decoder has prepended them back. For the emoji, 128512 is 12 * 10000 + 8512, so "x\U0001F600" becomes "8512001200000120". A CJK letter like U+5C0F becomes "356700020000". "a" followed by NUL becomes "0000000000000097".

Decoding walks the restored codes. A mark with at least two groups after it combines them, but only if the result is at most 0x10FFFF and is not a surrogate. Otherwise the mark is taken literally, so a truncated or odd block degrades instead of inventing characters. The '?' substitution goes away completely. Blank trimming should still behave as before, and trimming does not remove NUL, so the NUL case should survive.

The blockEncoding_data rows need updating. The "above 9999" row now expects the emoji back in full, and I add rows for a CJK letter and for NUL. The '$' and Latin-1 rows stay as they are, which confirms that the plain path is untouched.

Beyond the unit rows, I want a round-trip test that goes through the real save and import. It should use a herd whose names, parents and other columns cover emoji, Chinese, Arabic, Japanese, Korean, Hebrew, Greek, combining marks, accented Latin, double quotes, '$' and a 255-character mixed-script name. After saving the page and importing it into a fresh data file, the test should check three things: no prompt appears, every column of every row matches the originals, and the sire and dam links resolve to the two distinct animals.